The record classes declare their getters through macros with a VARO_ prefix. The prefix says nothing about what the macros do and sits badly beside the JsonRecord base they serve. Rename the whole family to a neutral record-oriented prefix, so the declarations read clearly and the prefix no longer carries an unexplained name. Every class's getters must behave exactly as before.

Right now this accessory-item record declares its `id` getter with VARO_TEXT. It declares `name`, `number`, `specCode`, `specName`, `uom` and `barcode` with VARO_CHECKED_TEXT. That macro expands to a `has<Key>` test plus a getter that returns an empty QString when the key is absent. The meaning of the prefix is unclear, and the same macros are used in every record class. So I rename them as one family in the header that defines them and then update every user. One of them, VARO_RECORD, reads awkwardly as RECORD_RECORD, so it becomes RECORD_SUB, with a short comment.

The expansions stay identical, so nothing changes in behaviour. `hasName()`, `name()` and the other getters come out with the same names and the same checks. I keep `id` unchecked because it only feeds the accessory entry's "itemId". If any user of the old names is missed, the build fails, so I probably need to search the whole tree for VARO_. The existing record tests should pass unchanged. One of them could check that a missing key gives an empty string while `has<Key>` returns false.